Reading an old-format course record with a non-empty memo text only yields a memo if some caller has installed the optional memo-creation hook in the course services table. Otherwise the memo is silently set to 0 and the text is lost. Memo creation should always happen, without depending on a hook being wired up.

Today, in LireAncien, when an older format stores the memo as inline text, I build the text from the length byte, capped by the available space. If the text is non-empty, I fetch ServicesCours() and call CreerMemo only when that pointer is set, falling back to 0. So whether a memo exists depends on hook registration order, which is fragile. Tests have had to plug in a fake CreerMemo just to observe anything. Related files are already moving away from these optional service pointers toward direct calls, for example TexteDuMemo, PositionnerSurParentCours and ParcourirEnfantsCours. I follow the same approach here and call CreerMemoCours from the memo_cours header directly. I don't keep the null-check fallback, because it only hides a missing dependency.

Edge cases stay as they are. Empty text still leaves Memo at 0, and the identifier-based branch still goes through MemoParIdentifiant. The older-formats test, which currently installs a CreerMemo lambda, needs to check the actual memo text read back through TexteDuMemo for formats that carry text.